The bottom pane is tied to the concrete pin, signal and physical-part grid window classes. It includes their headers, keeps a separate owning list for each kind, and reaches pin-grid members such as m_nBusOption through dynamic_cast. Each kind is built and set up in its own place, and the column customisation is saved ad hoc in the destructor. The pane should create, track, save and release all its grids the same way, and use pin grids only through a narrow interface, so grid kinds can change or be left out without touching the pane.

Right now the pane owns pin grids in m_pinGrids, which NewPinGrid fills after its own Create and InitializeGrid calls. Signal grids live in m_signalGrids, and the physical-part grids sit in their own smart pointers. When the pane is destroyed, the destructor asks the first pin grid to LoadCustomPropertyColumns(TRUE), clears the pin grids, and only then asks the phys-part grid to SaveColumnCustomization(TRUE) before resetting the phys-part grids, in no shared order. Code such as ApplyShowDiffPairPinsSetting finds pin grids with a dynamic_cast to CKXInstanceDetailsGridWnd and reads m_nBusOption directly. Because of that, the pane file has to include the concrete pin, signal and phys-part headers.

I'll put one factory, CreateGrid(KXGridKind), on the pane and have it own every grid in m_grids. PinGridOf, SignalGridOf and PhysPartGridOf give typed views, and the pin view is IKXPinGrid with GetBusOption() in place of the public field. I could simply keep the per-kind vectors and swap the casts, but then creation and the saved-at-the-end behaviour would still be spread out. Column saving moves into SaveColumnCustomizations, called before anything is released. The non-owning pointers m_pPhysPartGroupGrid, m_pPhysPartGrid and m_pSignalGrid are nulled first, then m_grids is cleared. Since CreateGrid can return NULL when a kind is unavailable, every caller must check for it, and the component-grid creators now return CKXGridWnd*.

I still need to update the header, the connect and comment files, and CreateSignalGrid, which replaces the old grid through DestroyGrid. Tests should check that GetPinGridCount still counts pin grids, that each kind's column customisation is saved once when the pane is destroyed, that showing signals twice leaves one signal grid, and that the diff-pair setting reaches every pin grid.